The adaptive previews sometimes start a subdivision ray one voxel off, or aim a level's first ray slightly off, compared with what each preview mode is expected to produce. The errors appear near voxel boundaries. Every mode currently uses one shared floating-point grouping to reach a ray's start voxel and one shared way of forming a level's first direction. Each mode is expected to round in its own way: the first-hit and projection previews one way, the region boundary preview another, and the contour preview in extended precision. The previews should match per mode, so that images agree pixel for pixel with the expected output.

Right now `subdivision_start` computes the start point for every mode as `start + (dir * c1) * k` in single precision, where `c1` is 0.00021972656 and `k` is the skip as a float. The initial t is `trunc(0.9 * k)`. In `adaptive_preview`, the first direction of each level is `d00 + (half_c + half_r)`, taken from the `pixel_spacing_step` half-steps. Both are a single fixed choice of how to group float operations. Float arithmetic is not associative, so another grouping can give a value a hair on the other side of an integer. The walk then truncates that value to a different voxel.

The modes don't agree on the grouping. Modes 0, 2, 4 and 6 multiply `k * c1` first and then scale the direction. Mode 8 scales the direction by `c1` first and then by `k`, which is what the code does today. Mode 10 does the products and the sum in extended precision and truncates only at the end. The level start splits along a different line. Modes 0, 2, 4 and 6 add `cam.strafe + cam.up` first, multiply by `G * pixel_step`, and divide by 2^L. Modes 8 and 10 scale each axis and then add, which matches the current half-step sum.

I'll make the reach a template parameter on `subdivision_start` and `begin_preview_ray`, not a runtime argument. It sits in the per-ray inner loop, and each caller has a fixed mode anyway. The surface preview can get the right value from a constexpr helper keyed on its `SurfaceMode`. The level start is different. It is computed once per level inside `adaptive_preview`, which already takes a `PreviewParams` from each mode. So a runtime enum field there costs nothing and keeps `adaptive_preview` from becoming a template. For axes_summed I compute `halves` as `G / s` converted to float. That is a power of two, so the division is exact and only the grouping matters.

The extended case needs care. The long double sum can land closer to an integer than a float can resolve. Converting it to float before truncating could round it up onto the integer and move it into the next voxel. So I truncate in long double with `std::trunc` and store only the truncated value in `p0`. I'm relying on the walk taking nothing from `p0` but its truncation. That assumption should be checked in `begin_walk`. Huge values stay out of the grid after truncation, so misses stay misses. The t0 computation is the same for every reach. With skip 0 the offset term is zero in every grouping, so `p0` is the start point itself or its truncation and still lies in the start point's voxel. Using `std::trunc` needs `<cmath>`.

Every call site has to name a reach: the first-hit preview and the projection preview use skip_first, and the surface preview picks per mode. The walk tests and stress-ray tests should pass direction_first to keep their current behaviour. Every caller of `adaptive_preview` must also set `level_start`. A `PreviewParams` built without it would leave the field unset, so I need to go through all the builders, not just the three I know about. The faint-whisps factor has a similar per-mode precision question. It is handled separately in the compositing code with its own template parameter.

The tests should pin a start point and direction where the three groupings truncate to different voxels, and check that each reach picks its expected one. They should check that t0 stays at 9000 for skip 10000, and that skip 0 starts in S's voxel under every reach. For the level start, one test should compare the axes_summed direction against the sum-then-scale formula for a camera where that gives a different float from the half-step sum. Another should confirm that steps_summed still reproduces the current values.